When the update sheet opens, screen readers such as Orca announce only its title. They skip the version line and the release notes, because Orca reads a dialog's loose labels only when they hold three words or more, which Chinese text never does. The versions and the notes should be read with the title when the sheet opens, and each should be said once. Status messages that appear later should be announced as they appear.

Today `rebuildHeader` discards the old notes panel. If no update is available or it has no notes, it returns. Otherwise it builds a `NotesPanel` and inserts it into the column. Nothing tells assistive tools what the sheet is about, so Orca names the dialog and says nothing else. Relabelling widgets won't help, because the three-word rule applies to the Chinese labels either way. The base sheet now has a description mechanism: `setDescription` takes the text plus the widgets that already show it, so those widgets are read through the description instead of being listed a second time. AlertSheet uses the same mechanism.

In the early-return branch I set the description to the versions text and pass the header, which I take to be `m_versions`' parent. When notes exist, I join the versions text, a "更新内容" heading and each note with newlines, and pass both the header and `m_notes`. The header and notes are rebuilt on each call, so the description has to be refreshed every time. The status text in `makeStatus` changes as the update progresses, so I mark it with `Notice::mark` so that changes are announced. A test should check that the sheet's accessible Description equals the versions line alone, or the versions followed by the heading and each note. It should also check that each of these texts appears once in the accessible tree.